Overflow marks, which flag words a text layout had no room for, are not drawn on the current unit's picture in the window. They should appear on screen, both while a block is being edited and when nothing is edited, and never in print. Without them, users can't see that text was cut short.

Today the compositor has no way to ask the text module for overflow marks. The draw services struct offers only the text render, merge, print and up-to-date hooks. Draw_Overflow_Marks exists, but it reads the unit from g_doc.up, and nothing in the compositor's screen path calls it. I want a new service, overflow_marks, in a_block_draw_services. It takes the unit, the destination GWorld and the coordinate mapping. The text module installs Draw_Overflow_Marks into it alongside its other draw services and removes it on stop. That needs a forward declaration of a_doc_unit in this header. Passing the unit explicitly, instead of having the marks code read g_doc.up, lets the compositor decide which unit gets marks. It also keeps the text code free of that global. The compositor guards the call so only the current unit's screen picture gets marks. It draws them after the edited block merges into the total layer, or straight onto the target when nothing is being edited. Print never calls the service. With no text module installed, Call_Or does nothing.

A test should render the current unit on screen and in print with Text_Draw_Init active. It should then check the mark colour at each in-bounds overflow position on the screen picture and its absence on the printed one, and require at least one mark inside the inset bounds. The existing direct calls need the unit argument.